The object_catalog view is written out twice, once in the first Postgres schema and again when the second schema recreates it, and each copy lists the same twenty-one masked columns by hand. That is where the view's columns come from, and ObjectRow's column order depends on them. Because there are two copies, one can be edited and the other forgotten, and then the two schema versions would give users a different catalog. I want that column list to exist in one place only, so every version of the view masks the same fields in the same order.

Right now the schema 1 SQL is a single raw string literal, kPgSchemaV1, declared as a constexpr const char*. It creates object_catalog from the objects table. After id, kind, pos, mode and access come twenty-one columns, name through created, and each one is wrapped in CASE WHEN a.readable THEN o.<column> END. The readable flag comes from a LATERAL subquery over molb_right. Schema 2 runs CREATE OR REPLACE VIEW object_catalog and repeats all twenty-one lines word for word. The only thing it changes is the rights function, molb_right_among over molb_groups_of. So in each copy, only the FROM and LATERAL part actually differs. The masked column list is identical, and Postgres cares about it: CREATE OR REPLACE VIEW cannot drop or reorder existing columns. The readers on the client side also depend on the order matching ObjectRow.

Since the list is identical, I'll move it into one string in this header, kCatalogColumns, and have both schemas concatenate it. That means the schemas can't stay constexpr const char*. A raw literal can't be spliced with another constant at compile time without a lot of template machinery, so both become inline const std::string built from std::string(R"SQL(...)SQL") + kCatalogColumns + R"SQL(...)SQL". The header then needs to include <string>. Schema 2 has to include this header so it can get the shared columns. Anything that consumed these schema constants as const char* will now see a std::string. Those callers probably need .c_str() or a string overload, and I still need to check them. Another option is to build the whole view from a function that takes the rights expression as a parameter. But the LATERAL part differs in more than the function name, and the column list is the part that really has to stay fixed, so I'm sharing only that.

The splice points need care. The shared block begins with its first CASE line and ends with a newline after "AS created", with no trailing comma. Because of that, the literal before it must end on the line that holds "a.access," plus a newline, and the literal after it starts with "  FROM objects o,". If a comma ended up doubled or missing, or two tokens ran together, the view would fail to create. I'll put a comment on the shared constant saying it follows ObjectRow's column order after the name, and that every version of the view has these columns.

Nearby, the SQLite side is losing its own object-column helpers, fieldColumn and objectRowColumns, and they are moving into a common model header. The Postgres object queries are also starting to read kind, as an extra column, from both objects and object_catalog. That fits with the view keeping o.kind unmasked ahead of the shared block. None of that requires anything more in this file.

For tests, the most useful check is that the SQL produced for schema 1 and for schema 2 is still exactly the same text as the hand-written versions, or at least that it creates and upgrades a fresh database without errors. After the schema 2 upgrade, object_catalog should have the same column names in the same order as after schema 1. A row the role may not read should still come back with its name, owner and other masked fields as NULL, while id, kind, pos, mode and access stay populated.